When the transistor in the night-light circuit is turned a quarter, either way and including the mirrored turn, with the property toolbar's turn button and then dragged by its body to the right of the LED, its base wire can end up drawn across another part. The wire may also end up lying along a part's edge, where it looks the same as crossing it. After such a turn and drag, no plain wire should cross any part or lie along its edges. The nets should stay as they were, and the LED should still light within its normal range.

The canvas tests check wiring with WireThrough, which collects every connection in the design and reports the first plain wire that runs through the open inside of a part's normalized rectangle. A wire that sits exactly on the rectangle's border is not reported, yet on screen it is drawn over the part's outline. So a router that lays the base wire along the LED's edge would pass the check while still looking wrong. I want WireThrough to cover the edges too, and inflating the normalized rect by one on each side does that without touching the intersection logic itself. The comment above it should change to match.

That wider check is stricter for every existing test that calls WireThrough. Any route that now sits on a part's border will start failing. I need to rerun the whole suite. If an older test breaks, that points to a real routing flaw or to a test problem. The fix for those still needs a look in the routing code.

The case I am worried about is a turned transistor. The turn comes from a property-bar button, which probably lives in the toolbar as an action named "prop" plus editcheck::kFirstTurn plus the orientation code. After a quarter turn the base terminal faces another way, and a drag of 200 right and 80 up puts the base on a level with the LED's body. The reroute then has to go round the LED rather than straight through it. The mirrored turn, code 7, puts the base on the other side, so it gets its own case. I will write this as a parameterised test with a small table of name, code and offset. I strip the names down to their alphanumeric characters for gtest, which is why cctype is needed.

The test builds the night light, clicks the transistor to select it and asserts that the bar shows it. It also asserts that the code is allowed, finds the button and triggers it, and checks that m_nOrientation took the code. Then it clicks empty canvas to deselect. It records the grouped nets and the rect before dragging by the body, and asserts that the top-left moved by exactly the offset. If it did not, the rest of the test would be meaningless, so that check is a hard assert.

After the drag, the test pins down several things. No wire passes through or along any of the eight parts: rail, top, ldr, earth, rail2, limit, led and npn. The terminals stay on the same nets. No messages are shown, and CheckDesign passes. The LED current stays between kLitLow and kLitHigh, so a route that avoids the bodies but breaks the circuit's behaviour still fails. A screenshot per case helps when something fails.

One edge case is whether the transistor itself counts as a part the wire must avoid. Its own base wire legitimately ends at its terminal. With the inflated rect, a wire ending on the edge could now be flagged. I expect WireThrough to count only runs that pass through a rect, not ends that meet it. If the npn check misfires, I will look at how endpoints are treated there before weakening the test. Any routing change that turns out to be needed belongs in the canvas code, not here.